The Preferences window always opens at exactly 500 by 400 and can't be resized. When the tabs inside need more room than that, the window cuts part of them off at its edge, so some settings can't be seen or reached. The window should open at least 500 by 400 and grow as far as its content needs, so every tab is fully visible. It should still not be resizable and should still open centered.

Today `AppDelegate::openPreferences` calls `setFixedSize(500, 400)` on the window before the layout and the preferences view exist. Because the size is fixed, the layout can't enlarge the window. If the view's minimum size hint is taller or wider than that, the view is squeezed or spills past the window's rect. The fix is to set the fixed size after the view has been added to the layout. I'll take `layout->sizeHint()` and expand it to at least `QSize(500, 400)`. The window then keeps 500 by 400 as its floor, grows to fit its content, and stays non-resizable because minimum and maximum size still match. I prefer this over picking a larger constant, which would break again as soon as the tabs change. I also prefer it over dropping the fixed size, because the window must stay non-resizable. The centering code reads `window->size()`, so setting the size before it means the frame is centered at the final size.

The test for this must not assume an exact size. The existing check `EXPECT_EQ(size, QSize(500, 400))` becomes lower bounds on width and height. A new test finds the child named "PreferencesView" and waits briefly so the layout settles. It then checks four things: the window's rect contains the view's geometry, the view's height is at least its `minimumSizeHint`, the bounds still hold, and minimum size equals maximum size.